When a download from the command line fails or ends incomplete, the message says only "下载失败", or "下载未完成（缺N章）". The job's status line in the window already explains more: for example, that another program is downloading or updating the book, or where an earlier copy was kept. Command-line users should see that same explanation in the error message, not just the bare outcome.

Right now the download subcommand builds its final message from the row's outcome alone. "下载未完成" becomes the line plus the count of missing chapters, and any other outcome that is not complete or already downloaded becomes the name plus "下载失败". The window's status text holds the real reason, for instance "状态：这本书正由另一个程序下载或更新…", but the command drops it. I could add new outcome strings for each reason, or repeat the job's wording in the command. Both would let the two drift apart. Reading `window.Status()` keeps one source of the wording. I strip the leading "状态：" with a small helper. If the status lacks that prefix, the helper returns it unchanged.

For a failure I print the name followed by the status words. I fall back to "下载失败" when the status is empty. For an incomplete download I keep the missing-chapter count and append whatever the status says beyond the outcome words. I skip the outcome's length plus one character, which is probably a separator. That assumes the status begins with the outcome words, so I still need to check how the job writes that status. Tests should cover a book held by another program: the command's error should carry that reason, and the exit status should still be NotFetched. An incomplete download should keep its count and gain the trailing detail.